When `tethra pty` is interrupted while a program is flooding the link faster than the line can carry, the tool cannot stop. A send waits on a line that stands still, so the interrupt has no effect and the link stays in place. An interrupt should remove the link at once. The process should end when the send finishes, and a second interrupt should end it immediately. The usage text should say this.

Today OnControl only sets g_bStopRequested and calls Stop on the running client. PtyMain removes the link only after the client is taken down, and taking the client down waits for a send that is under way. If the far end reads nothing, that send never completes. The process hangs and the link lingers, so the program on the other side still sees a device that is going away. My plan is to call RemoveLink(made, slave) right after SetRunning(nullptr), before teardown, so the link goes as soon as the stop is asked for. For the stuck case I have OnControl return FALSE when a stop was already requested. The default handling then ends the process on the second interrupt. That is simpler than trying to cancel a blocked send, and it is the usual Ctrl-C convention. The usage text and the comment on the globals need to say this.

The existing flood test should pin the behaviour down. Send SIGTERM once and check that the instance has not exited within a second and that the link is no longer a symlink. Send SIGTERM again and expect exit status 128+15. The old check that nothing was lost moves into its own test. Draining the peer in the same test would unblock the send and spoil the stop check.